When a picture fails to load, callers can only ask whether it failed for lack of room. A missing file, an unreadable file, content that is no supported picture, and a damaged picture all look alike. Users and tools need to tell these cases apart and see the underlying error message.

Today DecodeImage fails with two different strings for content it cannot identify: "image too short" when the buffer is null or under 4 bytes, and "unknown image format" when no PNG, JPEG, BMP or TIFF signature matches. The loader only records whether the error equals kNoRoomForPicture. I want the loader to sort failures into kinds. The cleanest way is to give DecodeImage a single named error, kNotAPictureFormat, and compare against it the same way kNoRoomForPicture is compared. Matching on two loose literals would break quietly if the wording ever changed. A short buffer is really "not a picture" too, so both paths use the same constant.

The loader then maps each error to a kind. kNoRoom and kNotAPicture come from these constants. Any other decoder error becomes kDamaged. File read errors go to kFileMissing or kFileUnreadable. Tests should check that a 3-byte buffer, a null pointer and garbage bytes all report kNotAPicture with the constant's text. A corrupt PNG should report kDamaged with the decoder's own message.